Every repaint of the plot re-walks every sample of every curve and reduces it to per-column points again. This happens even when nothing that affects the picture has changed: the same curves, the same scroll position, the same client size, the same axes and the same dB mode. With long curves, repaints that change nothing still cost as much as the first one. I want the reduced shape of each curve kept between paints and reused while those inputs stay the same. The drawn picture must be exactly what it is today.

Today XYCurvePoints and IndexCurvePoints feed every visible sample through a ColumnReducer. The reducer merges consecutive points that fall in the same column into the first row, the two extremes in the order they were reached, and the last row, and writes wxPoints straight out. Nothing survives the paint, so each repaint pays the full walk. I want to cache something smaller than the point list. Keeping the first, min, max and last rows plus a minFirst flag per column run is enough to regenerate exactly the points the reducer makes. In AppendSummaryPoints I skip repeats of the previous point in the same column to match how the reducer collapses equal rows, and a column met again later stays its own run.

The clean way to guarantee identical output is to share the walk rather than copy it. I'll turn the bodies of the two point functions into templates, WalkXYCurve and WalkIndexCurve, over a sink with Add and Flush. The existing functions then pass a ColumnReducer, and new XYCurveSummary and IndexCurveSummary pass a ColumnSummariser. The clipping, NaN skipping, dB conversion and clamping then can't drift apart. The cache itself lives in the view. It needs a key made of a curve generation, the scroll start, the client size, the plot area, the axis ranges and log flags, the dB flag, and, for index curves, the first curve's count and step. It also needs per-position entries rebuilt when a curve's arrays or visibility change. The frame probably needs m_curveGeneration bumped wherever curves are edited, which still needs a look.

The tests should pin down that a summariser records the extremes in reached order, including the max-reached-last and min-reached-last cases. They should also check that points rebuilt from runs equal the reduced points across log and linear Y, dB on and off, several scroll offsets and steps, shuffled X, gaps, out-of-range X, NaN, infinity, zero and huge values. Runs should never outnumber the points they stand for.